The Qt presenter for model-driven dialogs puts every field into one flat form. Dialogs that the models describe with a named page, two columns, list boxes, colour boxes and pen or brush style boxes therefore come out wrong. Buttons that should hide the dialog while they run leave it on screen. Dialogs should look and behave the way their models describe.

Right now ModelDialog builds one QFormLayout, form_, and adds each control straight into it. An extra button just calls model_.pressed and then refresh. Models can now name a page through a virtual pageCaption, give a field a column, ask for ListBox, ColorBox and StyleBox kinds, and say a button hides the dialog while it works. None of that reaches the screen. I'll swap form_ for outer_, a page_ widget that is a tab when pageCaption is set and the dialog otherwise, and a columns_ vector of form layouts in a horizontal row, with the column number clamped to 0..1. Each Row keeps its form. Helpers addRow and formFor place controls. fillColorBox fills the colour combo, and a private pressed() can hide the dialog around the model call. The reopen_ flag and the friendship with QtDialogPresenter probably let exec show the dialog again afterwards, and that still needs a look.

A test should check these things. Focus starts in the first input field. A caption becomes the buddy and accessible name of its control, and a field with no caption takes the dialog caption as its name. The tab text matches pageCaption, and column 1 sits to the right of column 0. Choosing in the list box and the colour box writes back to the model. Style items without names still show icons, and the dialog is hidden while the model handles "Look".